Flat marker columns currently have two drawing paths: a special one-stack shortcut used when the chart is not 3D and the device pixel ratio is 1.0, and the ordinary per-marker path. Drop the shortcut so every column draws its markers one box at a time. The result is one simpler, easier-to-trust path with the same output.

Today DrawPointerColumns gathers a column's visible markers into mPointerRows. For each marker it records whether the top and bottom rows still show, and it tracks the column's top and bottom. When `stacks` holds, it first tries DrawFlatStack. That function walks mCoveredRows with ForEachRun and paints each run through TSeriesPointer::DrawFlatRows, using mOutlineRows for the outline rows. It gives up when the colours differ. Getting this right depends on subtle rules: which box's outline or fill wins on each row, and where runs end at image edges and word edges. The per-box path already keeps the pen and brush between same-colour boxes through `again`, so I think the shortcut's extra code and state probably cost more than they save.

I will remove DrawFlatStack, DrawFlatRows and its declaration, the `stacks` flag, mOutlineRows, and the TopShows/BottomShows fields. TPointerRow shrinks to Index and Row. I will also remove TCoveredRows::ForEachRun and Height, along with the `<bit>` include, once nothing else calls them. The TCoveredRows test then only checks CoverAndTell/Covers across word edges. A drawing test should pin down that flat columns of one colour still paint exactly what drawing each box would.